The unit differential test and the fuzzer each carry their own copy of the loop that feeds records to CSRecMerger and finishes it. The two copies can drift apart. Both should drive the production merger the same way, from one shared place.

Right now the differential test, SRecMergeDifferential, builds a CSRecMerger itself. It calls AddRecord on each record in order and stops at the first refusal. Then it calls Finish and ANDs that result with the running flag. The fuzzer's LLVMFuzzerTestOneInput does exactly the same with mergedOk. The shared reference header already holds ReferenceMerge for both. Anything that changes how the product is driven, such as stopping on refusal or always calling Finish, would have to be edited twice. A mismatch there would make the two harnesses quietly check different things.

I'll put the product-side loop next to ReferenceMerge as an inline helper that takes the same record vector and returns the combined ok. That means the header has to include SRecMerger.h, and the fuzzer can drop its own include. Finish must still run even after an early refusal, so the ok, actual and round-count behaviour stays the same. The existing comparisons of ok and block text already pin down that both callers agree with the reference.